Our game tests cannot yet check what actually lands in a player's save file. They also have no simple way to get from a fresh game onto the map and into a room once tips start popping up. When a test finds an item through the fixture, the game's progress counters are not refreshed, so anything saved afterwards may lag behind. The stepped harness also differs from the real loop when the window loses focus. We want tests that start a new game, enter rooms past any tips or boxes, find items, and then inspect the saved records byte by byte.

The fixture's find path already counts clues in m_cluesFound and remembers m_foundItem, but it stops there. The real game probably refreshes its progress counters when an item is found. Without that, a save written after a test find would carry stale numbers. So once the item is recorded I call UpdateProgressCounters on m_app, guarded by a null check because the fixture may run without an app attached. That needs game_app.h. The tip helpers need tip_manager.h.

To read saves I do not want to reimplement the file format in the test. The save system already knows how to open a file and hand one entity its record. So I add a small RecordProbe, a SaveLoadEntity whose Load pulls every byte with ReadU8 until it fails and whose Save does nothing. ReadRecord builds a SaveLoadSystem and loads the path with kSaveFormatVersion. It returns an empty Bytes when either the file or the entity's record is missing, so tests can assert on emptiness rather than crash. The U32 accessor reads little-endian and stops at the end of the buffer, so a short record gives a partial value instead of reading out of range. Whether little-endian matches the writer still needs a look. SavePath derives the file from SavesDir and MakeSaveFileName, with "en" and a default profile of "Mara".

Navigation is the other gap. Tips close on any click in this fixture, so CloseTip clicks at (1000, 10) but only when the tip manager reports a tip shown. The tip manager may be absent, so IsTipShown checks for null. EnterRoom closes a box each round, or a tip when no box closes, capped at 10 rounds so a stuck dialog cannot hang the test, then clicks the room. NewGameOnMap chains profile, start, one step, closing the greeting and any tip.

The harness loop has to match the engine too. Today SteppedGame::Turn drains events and then skips the frame while inactive. The engine instead blocks waiting for the next event. Turn should call waitEvent when inactive, and the headless window regains focus at once. The Deactivate comment should say so. Tests should check that finding a clue and then saving yields a record with the updated counter, that a missing profile gives an empty record, and that EnterRoom works with a tip open.